The player screenshot test shows the cover view only for a track that has its own cover. It never shows what a track without cover art looks like. A track with no cover should fall back to the shipped default picture, and the test should prove this and capture a screenshot of it.

Today the Layouts test copies only the shipped Skins folder into the program directory. It then steps through the layouts, and after picPic_Click it saves player-cover.png. Nothing checks the case where the current title has no matching cover. In that case the player probably falls back to SysImage.bmp from the program folder. That file is never copied into the test's program directory, so the fallback would find nothing and imgCover could end up with a null pixmap, and the test would miss it. I'll copy SysImage.bmp next to Skins, the same way Skins is copied.

After the cover shot, I'll set Text2 to a title that has no cover of its own, "Harbour Song". I still need to confirm that setting Text2 alone makes the cover refresh. If it does not, I'll trigger the refresh explicitly. Then I'll assert that imgCover's pixmap is not null and save player-cover-default.png. The existing errorBoxes() == 0 check stays at the end and also covers this step. The volume-slider mouse tracking in frmPlay is a separate change and does not affect this test.